TStringList's header spells out the line rule itself, and so does the stock master file header. Copies like these drift apart. The class also has a private type that shares its name with the line rule's own span type, which confuses readers. I want one place that defines the line rule and a distinct name for the class's stored line.

Today the TStringList header restates the line rule in full: LF, CR LF and a lone CR each end a line, a trailing unterminated line counts, the final line end adds nothing, empty text gives no lines, and 0 bytes are ordinary. The real definition lives in LineRule.h, so I'll replace the copy with a pointer to it. Before dropping the copy I need to check that LineRule.h actually states every one of those points. The private nested struct LineSpan holds an offset and length into text_. LineRule.h has its own LineSpan, the one NextLine returns, with lineEnd, next and EndsInCr. Inside TStringList the nested name hides the outer one, which misleads any reader and would bite if a member ever used NextLine directly.

I'd rather rename the private struct to StoredLine than qualify the outer name everywhere. The new name says what the struct is: a line kept as a span of text_. View, first_, lines_ and the local vector in LoadFromBytes have to follow the rename. Behaviour is unchanged, so the existing TStringList and line-count tests should pass untouched. Nothing new needs pinning down beyond that.